The C++ sources are formatted inconsistently. Constructors with empty bodies are crammed onto one long line, short member functions are spread out, and trailing comments do not line up. Bring the code in line with one consistent formatting style. That makes reviews and diffs stay focused on real changes, not whitespace noise.

In this file, the constructors of EntryLimit and KeyDownFilter end with an empty body written inline as `{}` after the initializer list. EntryLimit's constructor sits entirely on one overlong line. Across the project the style drifts. Some one-line functions such as `pixels` and `displayValue` are written over four lines, while these empty constructors are squeezed together. Trailing member comments in the window headers are also aligned to different columns. The cause is hand formatting with no agreed rule, so I apply the project's formatter settings uniformly instead of fixing spots by hand.

Under those settings, a wrapped constructor puts its initializer list on its own indented line, and an empty body goes on separate brace lines. Short function bodies collapse to one line where they fit. Trailing comments align one column further out. Behaviour must not change. The initializer order, the `QValidator(field)` and `QObject(field)` parents, and `std::move(keyDown)` all stay as they are. A successful build with the existing tests unchanged is the check, and no new tests are needed.